When one arrangement's length field in a library is wrong, the reader loses that arrangement. It does this even when the next arrangement's tag already proves where the damaged record has to end. Sometimes it loses the empty entries around it as well, and the notice then reports entries that could not be read. The bytes between two proven starts are known, so an arrangement with another one after it should be read whatever its field says, and the notice should report it as read. Otherwise users lose good data to one bad length field.

Today the test for a damaged length field expects the arrangement that lies to be dropped. The one exception is a narrow case: a field a few bytes too long in front of an empty entry, where the record holds the arrangement whole with zeros after it. The notice test agrees with this. With "the third said to be 628", entries 3 and 4 are lost. With the first said to be its own size plus the next one's, entry 1 is lost, even though the walker finds the next tag inside that record.

The cause is in `LibraryWalk::look`. A record it classes as wrong, whether through a tag inside it, a record that runs past the next tag, or a length shorter than a whole arrangement at a tag, becomes `Record::wrong`. Reading then jumps to the next proven start. That discards information the walker already has. If the record starts at a tag and the next tag is known, the bytes between them must be this arrangement followed by whatever sits before the next one. I want `look` to return a whole record spanning from start to the next tag when the record starts at a tag, it is counted, no tag lies behind it inside, the arrangement's chunk fits before the next tag, and only zeros follow the chunk. This should apply when the record is proven wrong, and also when its length would put the next field out of step with the next tag, except for the count's last record, which keeps the older rule. To let `look` and the loop both ask whether a start is proven, I split that check out as `provenStart`. `passOver` loses its next-tag argument.

I could instead trust the length when it looks plausible. But the point is that the two tags prove the bytes, so the field's value should not matter at all. Requiring zeros between the chunk's end and the next tag keeps me from swallowing data that might be real.

There are several edge cases. If the next arrangement follows at once, the read is exact: the `expectForwardReadKept` call should not mark it as having zeros after it. If empty entries sit between the two, their fields lie in those zeros, so they are lost, and the arrangement is read with zeros after it. Empty entries past the next arrangement are read as usual. The last arrangement has no tag after it, so the old "a few bytes too long in front of an empty entry" loop must apply only when no arrangement follows. Otherwise it would contradict the new expectation.

The test changes are as follows. In `ADamagedLengthFieldCostsOnlyItsOwnEntry` I find the next non-empty entry. When one exists, I add a spread of wrong lengths: 100, 328, 565, 600, 640, 700, 757, 885 and 1653, plus every length from 620 to 648 around a whole entry. For all of these the lying entry is kept, along with entries before it and entries at or past the next arrangement. The two notice cases change: the third said to be 628 now keeps "Own 3" and reads "is damaged: 7 arrangements were read", and the first said to be twice a whole entry keeps all and reads "is damaged: 8 arrangements were read". The header comment describing damage needs rewriting to state the two-proven-starts rule.

Since a record at a tag that is proven wrong or out of step with the next tag now gets an extra zeros scan up to that tag, I want to confirm the cost stays linear. The crafted-library benchmark gets a third kind where every arrangement's field is wrong, cycling through many lies, with every fifth entry empty so some reads run over empty entries. That benchmark sits beside the whole and crafted images at the same sizes.